The grid exposes its key-press and cell double-click events as single callback members. Only one listener can be attached, and ordinary Qt code cannot connect to them. These events should become normal Qt signals, so several receivers can listen. A receiver must still be able to swallow a typed key.

Right now the grid keeps two std::function members. OnKeyPress gets the typed QChar by reference and can set it to 0 to swallow it. OnDblClickCell gets row and column, with header cells reporting row 0. fireKeyPress runs OnKeyPress and returns true if the key was swallowed. Each event has one slot, so a second listener overwrites the first. Nothing can use connect or disconnect either. I'm turning them into Q_SIGNALS: keyTyped(QChar &key) and cellDoubleClicked(int row, int column). fireKeyPress will emit keyTyped and then check the character.

Swallowing only works if the receiver writes back into the caller's QChar. A reference argument does that only over a direct connection. A queued connection would copy the argument, so I'll document that receivers must connect directly. Callers probably used to test whether OnKeyPress was set. For that I'm adding handlesKeys(), probably built on isSignalConnected. Every place that assigns OnKeyPress or OnDblClickCell still needs to be found and rewritten as a connect. The places that called OnDblClickCell directly still need a look too, so they emit the signal with row 0 for headers. Tests should check three things. A connected receiver that sets 0 makes fireKeyPress return true. With no receiver, handlesKeys is false. A double click on a header emits row 0.